Pages made of long lists of link lines still build a full section for every line before the run of link lines takes it in. That makes parsing such pages slow. The run should instead be able to take a line read straight from the source, holding its title, link and source positions, and give the same result as if the section had been built.

Today TLinkLines::Insert reads a section with Read into a TLine plus title and url. It then goes straight into the pool-size check and the code that grows the blocks, in place. Every line has to come as a TSection. The parser's new fast path knows the title, url and where the mark and title start in the source. So I want a way in that skips the section. I'll move the tail of Insert into a private Put(at, line, title, url), so that Insert and a new AppendLine share the pool limit and the eighth-growth of a laid-out run. Copying that logic would let the two paths drift apart.

AppendLine has to refuse exactly what Read would refuse. That means an empty title or url, either one at or over kDerived, and any title character for which BreaksOrHolds is true. It fills TitleLen, UrlLen, MarkSource and TitleSource, then puts the line at LineCount(). The header also needs MarkSource and TitleSource accessors. The test should parse with FastLinkLines on and off and compare each run's titles, urls, LineStart and both source positions. It should trap on any difference.